The OptiX backend refuses the same bad scenes and requests as the CPU and Vulkan backends, but often with a different exception type. The shared bad-input tests expect one exception kind per case across all backends: bad values, out-of-range indices, and scenes that are not set up. Examples of mismatches are an unknown sensor type, a spectral block or material id past its list, a scene with no horizontal extent, and a scene with no materials or no spectral values. The analytic sky's sun direction also goes unchecked before a photon launch. All of these should raise the same exception type as the other backends, and each check should still run before any device work.

These checks run before any device work for the backward, forward and flux launches. Today they lean on std::invalid_argument for almost everything. A spectral block running past the parameter buffer, a mesh whose material id lies past the material list, a sensor type other than 0, 1 or 4, and a missing horizontal extent all throw invalid_argument. The other backends sort these failures into three kinds. A bad value is invalid_argument. An index past a list is out_of_range, which probably surfaces in Python as IndexError. A scene that is not ready is runtime_error, the kind already used for an unbuilt scene. The bad-input tests pin that split per case, so OptiX has to match it.

The index cases are simple. check_block and the material-id loop in check_scene_for_simulation switch to std::out_of_range and keep their messages. An unknown sensor type becomes a runtime_error. It names a camera mode the scene was never set up with, not a bad number. The launch-order test flips that case to runtime, and the flux planner's "scene extent unknown" becomes runtime_error to match.

The extent check needs a split that the current code cannot express. It folds "no extent at all" and "an infinite ortho size" into one condition. I want to pull the positivity test out into a small predicate that looks at the tile and the ortho sensor, so other callers such as the Vulkan forward setup can ask about the extent without catching an exception. photon_extent will then throw runtime_error when there is no extent and invalid_argument when the ortho size is not finite. A positive but infinite size counts as having an extent and so lands on the value error, which is the intent. A NaN size compares false against zero, so it reads as no extent and becomes a state error. That is a shift from today, and the tests need to agree with it. The tile branch keeps its own finiteness check unchanged.

Empty scenes are the other gap. With no materials, the material-id loop would report mesh 0 as out of range, which is an index error for what is really a setup mistake. Likewise an empty spectral buffer would make the first check_block report a range error. So before the per-mesh loop I raise runtime_error for an empty material list, but only when materials are needed and there are meshes. A scene without meshes indexes nothing. I raise runtime_error for an empty spectral buffer whenever materials, sun or thermal are needed. Both messages name the call that fixes the problem, add_material and upload_spectral_params.

check_photon_request also never validates the analytic sky's sun vector. When hosek_offset is non-negative, I run the existing unit_direction check on hosek_sun after the scene checks. It probably refuses a zero or non-finite vector as a bad value. The header comment on check_photon_request should mention this. The new predicate needs a declaration next to photon_extent. The Vulkan forward_params appears to take the extent as a parameter, which probably follows from the same split and still needs a look.

For tests, the existing launch-order test keeps asserting that every message precedes device work, with the kinds for sensor type 7, the forward "no horizontal extent" case and the flux "scene extent unknown" case set to runtime. A new table should mirror the bad-input test names and assert value, index or state per case. It should cover the unbuilt scene, spp 0, sensor type 7, a non-finite or degenerate camera, a 180-degree perspective fov, a material id past the list, an empty material list, an empty spectral buffer, a flat scene with no extent, an infinite ortho size, and a bad analytic-sky sun.